The installation record reader, with its name and record number, exists twice: once in the planning helpers and once in the execution helpers. The two copies are identical. Generators reach it through different namespaces or using-declarations. One shared definition, usable the same way from every generator, would stop the two from drifting apart.

Today `Instalacao` and `LeInstalacao` are defined word for word in both `gerador::planejamento` and `gerador::execucao`. Each opens `CdsCliente` if it is closed, then returns `CLNT1` and `RecNo()`. In this file, AMLAO and AMAOC spell out `execucao::Instalacao` and `execucao::LeInstalacao`. Other generators pull in the planning copy with `using` declarations. I am moving a single definition into `gerador` itself, next to `TabelaGeradores` in the header that declares `GeraTxt`. That way every member of `GeraTxt` finds it without qualification or `using`.

Picking one of the existing namespaces as the owner would keep the odd cross-dependency, since the record belongs to neither planning nor execution. Both copies go away. So do the `using planejamento::LeInstalacao` and `using planejamento::Instalacao` lines, which would otherwise no longer compile. The same goes for every `execucao::`-qualified use, including AMREC and AMEMP. Other `execucao::` helpers such as `DataMesDiaAno` stay where they are. Behaviour should not change: the hint text still ends with `cliente.nome`. A build, plus a run that compares the hints and log records, is the check.